The runtime lists figures for every live stream, but there is no way to get the figures for a single sender or receiver handle of the built-in runtime. Callers who hold one handle want that stream's figures alone, and a clear "not ours" answer when the handle doesn't belong to the built-in runtime.

Today builtinStreamFigures walks the registered receivers and then the senders and copies each one's figures into a caller array. Nothing answers the question for one handle. The registries already hold the pieces: g_receivers and g_senders under g_registryMutex, and receiverFigures and senderFigures build a VeltrinNdiFigures from a name and stats. A receiver's sync part is passed only when recv->sync is set. I am adding a lookup that takes the lock, compares the opaque handle pointer against each RecvInstance and SendInstance, fills the figures from the same helpers, and returns false when nothing matches. Reusing the helpers keeps the per-handle figures identical to the listed ones.

I compare pointers rather than casting the handle. That way a handle owned by a loaded library, or a stale one, is reported as unknown and is never dereferenced. The header needs the declaration. The caller that dispatches per-handle queries probably needs wiring, which I still have to check. The loader test's figures expectation also changes: a loaded library's receiver now reports frames, queue and connections instead of nothing. A test should cover a known receiver, a known sender, and an unknown handle returning false.